The fast brush only speeds up dabs that share one width. On a thinned stroke end every dab has its own width, so each one is taken as a new brush. Its falloff table is never worth building and is never built, and the whole end is evaluated pixel by pixel at the slow rate. Dabs that differ only in width, with the same blur and density, should share the fast path. The mask they give must stay byte-for-byte the same as the plain dab's, as the fast path's output does now.

Today a FalloffTable is keyed by width, blur and density and indexed by r². `table_for` compares the brush with the built key and then with `pending`. A brush that differs resets `pending` and sets `pending_pixels` back to zero, and the table is built only once the pixels to evaluate plus those already counted reach `kBuildAfter`. Along a tapering end the width changes from dab to dab, so the count keeps restarting. Every dab falls through to the exact path, and we pay a cosine and a power per pixel on exactly the strokes where dabs are densest.

The way out is in how the plain dab computes its value. `falloff_value` forms u = 2r/W and then depends on u, blur and density alone. I want to split that tail into `falloff_of_u` so both paths call the same code. A table indexed by u therefore holds the right values for every width of one blur and density. Its steps are the smallest u whose value drops below each k, found by the same bracket-and-bisect over double bit patterns, so it stays exact. Quantizing widths would not be exact. Building a fresh r² table per dab costs more than it saves, which is the whole reason the pending counter exists. I also rule out rescaling an r² table by W²: that rounds differently from 2·sqrt(r²)/W, and exactness is the point.

In this file I want the step search and the index to stay as they are, but driven by a small profile: a brush plus a measure. The profile supplies the value at a measure, a top past which the value is surely zero, an analytic guess and a key. For r² the top is W²/4 with a 1e-6 margin. For u it is simply 1 + 1e-6, and the guess returns u rather than r². The u table's key stores width 0, so brushes that differ only in width compare equal. `same_key` then has to compare two keys instead of a key and a brush. `table_for` gains a measure argument, and the sweep keeps asking for r².

Elsewhere, Mask needs a second table, `falloff_by_u`, so the sweep's r² table and the per-width dab table do not evict each other. `dab_exact` should count its pixels toward the u table, since that is the one a run of varying widths can earn. `raise_from_table` becomes generic in its measure. The dab reader computes u exactly as the plain dab does, 2·sqrt(r²)/W, so every value matches bit for bit. It skips pixels from an r² cut based on below[1]·W/2 with a small margin. That margin needs care: a pixel just inside the true reach must not be dropped because of rounding in the cut.

On edge cases, `table_fits` still rejects non-finite parameters. With blur 0 the guess can come out non-finite or outside the bracket, and `bracket` already returns untouched when the guess is not strictly inside (lo, hi). If the peak is 0, no steps are searched, below[1] stays 0, and `build_index` falls back to a step of 1.0. Very small widths make the r² cut tiny but change nothing in u.

The test should lay random dabs of many widths, with blur 0, 0.3 and 2 and density 1 and 0.61, through both the plain and the fast dab. It should assert identical bytes, and also that `falloff_by_u` was actually built, so a silent fallback to the exact path cannot pass for success.